Adding a cash point, a card type or a payment method goes wrong when two workstations add the same name at nearly the same moment. This happens when the data lives on a database server, where tills do not wait for one another's whole transaction. Both pass the "is this name already taken?" check. The second insert is then refused by the database, and the user gets a raw database error instead of the usual "that name already exists" message. The outcome should match the ordinary duplicate case, so the user sees the familiar message and nothing breaks.

Today addCashPoint, addCardType and addPaymentMethod each open a store::Transaction and call nameTaken on the relevant table and column. If the name is free, each inserts the row, writes a log entry and commits. When the name is already there, the function returns Change::Duplicate, and the caller shows the user the duplicate message. The check and the insert run inside one transaction. On a single file that serialises well enough. On a server, though, another workstation can commit the same name after our check and before our insert. A unique index on the name column then refuses our insert, and store::DbError escapes to the caller.

I want that refusal to be indistinguishable from the check's own Duplicate. Checking harder beforehand won't help. Without locking the whole table, no check closes the gap between the read and the write, and the unique index is already the real guard. So the right move is to let the insert fail and then interpret the failure. I'll catch store::DbError around the whole addition. Once the transaction has been rolled back, I'll ask nameTaken again. If the name is now present, the failure was the race and I return Change::Duplicate. Otherwise I rethrow, because a DbError from some other cause, such as a lost connection or a broken log write, must not be disguised as a duplicate.

I'll write this once, as a small helper in the anonymous namespace. It will be called addUnique and take the store, the table, the column, the name and a std::function returning Change. The existing body of each add function moves unchanged into a lambda. The Transaction is declared inside the lambda, so it has been destroyed, and the rollback done, before the catch clause runs. That ordering matters. Re-querying inside a failed transaction would be unreliable on a server, and the re-check must see the other workstation's committed row. For the same reason the helper also checks !store.inTransaction() before re-querying. If the add runs inside some enclosing transaction, the error is not ours to swallow, and rethrowing lets the outer code roll back properly. The include of <functional> has to come along for std::function.

An edge case is that the other workstation's row might itself be deleted between the refusal and our re-check. Then nameTaken returns false and the original error is rethrown. That case is rare and stays visible rather than being misreported. In addCashPoint I'll hoist the table and column names into local strings, since they are now needed twice, once for the helper and once for the inner check. The other two functions can keep their literals.

The whole approach leans on a unique index actually existing on 收银点名称, 卡名称 and 付款方式. If any of those lacks one on a server schema, the race silently produces two rows instead of an error, and this handling never triggers. The schema setup still needs a look to confirm the indexes are there. modifyCardType and other rename paths probably have the same race and may deserve the same treatment later.

For tests, I'd like two connections adding the same name concurrently, in the style of the existing second-workstation dbworker used by the maintenance tests. Both calls should end with one Done and one Duplicate, with exactly one row and one log entry. A separate test should make the insert fail for an unrelated reason and check that the error still propagates rather than coming back as Duplicate.